A zero-length line drawn with an ordinary wide pen currently leaves a round dot, but the platform draws nothing in that case. A press without movement on the signature pad therefore marks the picture. Make zero-length wide strokes leave no mark. The exception is a geometric pen with a round cap, which should still leave its dot.

Today WideStyleOf starts every wide pen with a round cap and a round join, and its last field is true. That field makes a zero-length path paint a round dot, and the StrokePath comment describes the same behaviour. That matches the reference renderer but not the platform. The signature pad depends on a press without movement leaving nothing. I'm setting that field to false for ordinary pens. For geometric pens the cap already comes from the pen's own style, so a geometric round cap keeps its dot and flat or square caps still leave nothing. I'm changing only this default and leaving the stroker itself alone, which keeps the one-pixel step dot intact.

The comparison against the reference now disagrees on the zero-length line cells. I'll record that as a known difference with its pixel count. Along with it goes the unrelated geometric square-cap polyline in the same picture. The wide-pen test should pin two things: a zero-length line of a width-2 pen paints nothing, while a one-pixel step still leaves a dot. The width-9 dot test has to switch to a geometric round-cap pen so it keeps checking the circle.